When the serial adapter is pulled out while the information-channel page is listening, the page goes quiet without saying why and never recovers. It should try the port again on its own and say on the status line why nothing is coming. Tests need a fake port that can report what is wrong with it.

The fake serial port used by the tests can be made unusable: flushes and writes then fail as they would with a missing adapter. It has no way to say what kind of failure that is. The real port interface is getting a problem() query that tells no port, no device, no permission, busy, lost and so on apart. The page's watchdog will use it to decide whether to retry. So the fake has to override problem(). It should report None while usable and a configurable reason when unusable. NoDevice is a sensible default, and a test can set Lost to mimic an adapter pulled out mid-session.

I'm tying problem() to the existing unusable flag rather than adding a separate state. That way the two cannot disagree: clearing unusable makes the port report None again, which is what the retry check relies on. Since the page and the link now wire themselves together, the tests no longer connect the signals. The comment on feed() should say that it also lets the queued listeners run, as the event loop would, and I still need to check that feed() really does that. The new test should pin down several things. Repeated watchdog ticks while Lost should show the waiting status message. Once unusable is cleared, the stream should show again. The half-packet kept from before the loss should be forgotten.